The list control and the parameter list each build a row selection by walking the rows themselves. The same run-of-consecutive-rows loop appears in three places. Shift-drag toggling goes further and adds one range for every selected row, which makes large selections slower than they need to be. I want a single shared way for these places to select many rows in one change, with neighbouring rows merged into runs. Results must stay the same everywhere: the same rows end up selected, and the first selected row can still be scrolled to. The unused accessor for the source model can go.

Today several places hand-build a QItemSelection. SetItemOrder restores the rows that were selected before a reorder. CParameterListCtrl::SelectAll selects every row except End of Line. SelectIndexes also tracks the first hit so it can focus and scroll to it. ApplyToggle builds its selection row by row, one full-width range per selected row, and applies it with ClearAndSelect. The first three repeat the same loop almost word for word. That loop runs to GetItemCount() inclusive, so a run that reaches the last row still gets closed. ApplyToggle's per-row ranges make the selection model's work grow with the number of selected rows instead of the number of runs.

I'll add a protected-style helper on CEditListCtrl. It takes a row predicate and the selection flags, defaulting to Select, and returns the first matching row or -1. Callers that need the first row, SelectIndexes for now, read it from the return value. ApplyToggle passes ClearAndSelect. The helper returns -1 early when there are no columns, because the index for the last column would be invalid. ApplyToggle and SetItemOrder already guard against that, so the check is harmless there. With ClearAndSelect and nothing matching, an empty selection still clears, which keeps ApplyToggle's behaviour. I considered a helper that takes a set of row numbers instead, but each caller decides membership differently: by item data, by snapshot and toggle range, or by End of Line. A predicate fits all of them.

SourceModel() seems unused, so I'll drop it from the class and its definition, but I still need to look for any remaining callers. Tests should check that runs merge, including a run that ends at the last row. They should also check that the first row returned matches, that ClearAndSelect replaces the old selection, and that a list with zero columns returns -1 without touching the selection.